The preview module's library handle is created with a bare allocation and then deliberately never released, so it probably looks like a leak to leak checkers and reviewers. I want the handle to be owned explicitly and kept for the life of the program. Preview behaviour must stay the same: load at the first preview, try again at the next preview after a failure, never unload.

Today previewModule walks previewModuleFiles until loadedPreview holds an entry point. For each file it news a QLibrary, loads it and resolves preview::kShowPreview. It deletes the object only when show is still null, so a successful handle is a raw pointer nobody holds. Intent lives only in the "never unloaded" comment. That is what I want to fix: give the handles a visible owner for the program's lifetime instead of an orphaned pointer.

I'll keep the handles in a function-local static vector of unique_ptr<QLibrary>. A file that fails to load is skipped, and its object is freed at the end of the iteration. Any file that does load is kept, whether or not the symbol resolves, so every library the process actually mapped has a recorded handle. Destroying a QLibrary at exit should not unload the module, so the code stays mapped as intended.

The retry behaviour must not change. A null show still makes the next call walk the files again, and a resolved show stops further loading. I'll move the "never unloaded" note to the static vector and split the doc comments so loadedPreview and previewModule each describe themselves. A test should check three things: a missing module yields nullptr and is tried again; a module without the symbol yields nullptr; a good module returns its entry point once and is not reloaded.